Planning an answer depends on the whole Station object, and what it returns is a loose bundle: a byte string plus a word held as a string that other code compares against "ACK" or "NACK". As a result, the planning on the receiving thread is tied to the station's state and is hard to test apart from it. Nothing guarantees that the word matches what the policy actually chose. For example, a custom byte of 0x06 could be taken for an ACK. The goal is for an answer to be planned only from the settings it actually depends on, and for the policy's choice to travel with it intact, including the SIA-DCS NACK delay.

At the moment, planAnswer takes a Station& and returns a PlannedAnswer. That struct holds the finished bytes, a word string, the script step, delayMs and closeMs. The header also declares dc09TimeStamp. The response policy lives on Station as makeResponse and returns raw bytes, so the word has to be filled in separately, and the header works with a forward-declared Station. The radio buttons are plain ints, and the protocol is a string. Because of that, the planned answer cannot carry the policy's decision in any typed form. What callers get are bytes and a name, and those can drift apart.

I want the plan to be a Reply, the same type the policy now produces. Reply holds protocol, word, delay and so on, and rendering it into bytes happens in a separate step. planAnswer will take the message as a string_view plus an AnswerSources bundle that references Settings, Dc09Settings and AnswerScripts, so that it sees only what it reads. I considered keeping Station& and only changing the return type, but that would keep the receiving thread tied to the whole station, and tests would still need to build one. With the bundle, a test can pass {station, dc09, scripts} directly, because Station probably converts to Settings. dc09TimeStamp no longer belongs in this header and can probably move next to the DC-09 frame code, though I still need to check who calls it.

The callers on the link side that read plan.bytes, plan.word and closeMs need to be updated to render the Reply and use its fields. Where the close timing now lives also needs checking. The tests should pin down three things. First, the SIA-DCS NACK All reply renders the same NACK frame, has the word Nack, and keeps its delayMs of 2000, while NackAllButHeartbeats on a link test gives 0. Second, the word comes from the policy and is never read back from the bytes: a custom "6" stays Custom, a heartbeat under custom-but-heartbeats is Ack, and an out-of-range custom such as "256" is None. Third, an empty render always corresponds to AnswerWord::None.